The page preview cannot show pictures that a page names by their bare file name but that lie in some other folder, so those pictures show up broken. The preview should find such pictures by their full paths, so the user sees the page as it will really look.

Today PageViewPane can only be given the HTML and a base folder through showPage. Every relative picture name resolves against that one folder, so a picture the page calls "bild.jpg" that lives elsewhere cannot be found. I want to add a pure virtual setPictures to the interface. It takes a hash from bare name to full path. The pane uses a path only when the name is missing where the page looks for it, so a real file in the base folder still wins. This means including QHash in the header. Because the interface's virtual table grows, a plugin built against the old header would break. So I'm bumping PageViewFactory_iid from /1 to /2, and old plugins will then be refused instead of misbehaving.

In the web-engine plugin, WebPageView has to keep the hash. The engine starts lazily, so the map has to be handed to the request interceptor when it is created, and again on every later call. PageViewDock's Page also gets an optional pictures supplier, left empty by default. A test should check three things: a listed picture that is absent from the base folder loads from its mapped path, an existing local file is not replaced by the mapped one, and an empty map changes nothing.